When the headless bridge starts, it says "STATUS: Ready to connect" but does not say which address to enter in Vantora Studio. It should then print, once, where to point the controller. If it cannot find an address, it should say so and point to the guide. The test that launches the program should check for this line.

The program test's setup starts the program and asserts that the first output line is "STATUS: Ready to connect". It then waits for the JACK MIDI port. The bridge runtime is gaining address lines that come after the status line. These are "Connect Vantora Studio to <address>", optionally followed by "or to ..." lines for the other interfaces. When nothing is found, the line instead begins "No network address found". The headless path probably prints them once at start, so the second line the test reads is one of these two forms.

The test machine's network is unknown, so I can't pin down an exact address. I'll read the next line with the same start deadline and accept either prefix. On failure the assertion message includes the line. The "or to" lines depend on the machine, so this setup doesn't assert on them. The exact text and the per-interface lines are better checked in unit tests with a fixed interface source.